The simulated host gives the application accessibility, the window server, the workspace, screens and event input, but it has no screen capture. Code that lists shareable windows or captures window images therefore cannot be run against the simulated desktop. The simulated host should offer screen capture the same way it offers its other facilities.

SimHost holds one sim facility object per platform facility: SimAccessibility, SimWindowServer, SimWorkspace, SimScreens, the interface objects and event input. Each is built from the shared Desktop, and some also take the scheduler. Each is handed on in the brace list that builds the host's facility bundle. The Desktop model now has a screen capture section in DesktopScreenCapture, with shareable content queries, captures, permission and the new event kinds. So the host needs a SimScreenCapture member, built from desktop_ and the scheduler, and passed in that list. Adding it to the Host interface is probably needed too, and that still needs a check.

I declare screenCapture_ right after screens_ and before bundle_, because members are built in declaration order. The constructor initializer list has to follow the same order, or the compiler warns. I also put the includes back in alphabetical order. A test should build a SimHost and check that the host's screen capture facility reaches the desktop: for example, a shareable-content request is logged, and a capture without permission fails with userDeclined.